The daemon's end-to-end tests cannot yet cover three situations. A test cannot wait for a daemon that ends by itself, or that something else killed; the harness can only send a signal and then wait. A test cannot make the connector's configuration row vanish and then bring it back exactly as it was seeded. And a registration written by the harness is unknown to the fake cloud, so the cloud does not take that registration's usage reports. The harness should support all three, so that the new scenario tests can check how the daemon behaves in each case.

Today `SeedCluster` builds the `database::ZarnVeltConfiguration` in a local variable, upserts it inside a `store_->WithTx` transaction and then drops it. Nothing can write it again later. I plan to keep it in a member, `zv_config_`, and have `SeedCluster` fill that member in place. The upsert then moves into its own restore method, which `SeedCluster` calls as its last step, so the seeded row and a restored row come from the same value. The delete side is a plain `db_->Exec("DELETE FROM zv_config")`, because a test only wants the row gone and the store needs no delete operation for this. One catch: the member is default-constructed. A restore called before seeding would write an empty configuration. That is caller misuse, and I will not guard against it.

`AddRegistration` writes the registration row but never tells the fake cloud. After the row is written I will find the cloud it belongs to. The primary `cloud` is the default, and any entry in `more_clouds_` whose `Url()` equals `row.datacenter_url` replaces it. If more than one matched, the loop would keep the last one, but URLs should be unique. I then register the UUID string with that cloud's `zvms`, which probably needs a matching way to accept a registration; I still need to check the fake. A test should show that usage reports for a registered UUID are taken by the right cloud, including a registration on a second cloud.

For ending the daemon, I will split the waiting half of `Stop` into a new `WaitForEnd`. `Stop` keeps its own null check so it never signals a missing process, then sends the signal and delegates. `WaitForEnd` repeats the check, because it can be called directly. The log collection into `past_logs_` and the timeout message stay in one place. Both new methods need declarations in the header, with `WaitForEnd` defaulting to the same 90 seconds as `Stop`. Tests should pin down a daemon that exits by itself, for example after its configuration row disappears, and should check the exit status it reports.